The CLI tests only ever feed keldo plain temporary files with ASCII names, and they only check a failed write against /dev/full. We also want coverage for input paths containing spaces and non-ASCII bytes, for symlinks, and for /dev/null as input. We also want a run where standard output is closed entirely, which must still end with status 255 and an empty stderr. These cases are easy to break in path or output handling and currently go unchecked.

Right now the test helper only creates files through make_file, which always builds a name under the temp directory with temp_path. So a test can't put a file at a chosen location, such as inside a directory whose name has spaces. I'll split out a write_file that takes a full path, writes the bytes and returns the path, and make make_file a thin wrapper over it. That keeps every existing caller working. In run_keldo the child currently opens out_path, dup2s it onto fd 1 and exits 127 if anything fails. That means stdout is always a real file and can never be closed.

For the closed-stdout case I'll use an empty path as the sentinel, exposed in the header as CLOSED_STDOUT. When out_path is empty, the child calls close(1) instead of opening anything. I'll set up stderr and stdin first, so a failure there still exits 127 before fd 1 is touched. This fits the existing const char* parameter and needs no extra flag. Presumably out_path falls back to a temp path when the caller passes nullptr, so only an explicit empty string closes stdout; I should confirm that. The tests then need to pin down several things. A closed stdout, like /dev/full, must give status 255 with empty stderr. A path mixing UTF-8 and Shift_JIS bytes must reach keldo untouched. A symlink must behave like its target. /dev/null must read as "not found".